The run-hits and drawing tests still drive everything through the window form. They set checkbox and scroll fields on it, call its button and timer handlers, and read crank tips, parameters and the canvas straight off it. The replay check also changes the form's own crank angle and its previous-point fields so it can redraw the loci. These tests should use the same split the other suites use: the linkage parameters, the view, and the run's result tables, each on its own. The replay should draw into a fresh raster, leaving the run's state untouched.

The first test drives one window per case. It picks a speed with selectSpeed, sets Check3 for the six-bar, and fills boxes. It stops with Command6_Click once crankAngle reaches the case's stop angle, and runs with Command1_Click. It then reads f.hits, f.outputX and f.crankTipX, checks coupler and link lengths against f.param, builds the drawing with buildDrawing(f), and replays the loci onto the form's canvas. That replay is the awkward part. It snapshots f.canvas, zeroes prevAxisX/prevAxisY/prevOutX/prevOutY, writes f.crankAngle = i / 2.0f so drawLocusStep picks the right colour, and calls BackScreen and Teko2 to redraw the background. The check only works by overwriting the run's own state and comparing against a copy. The second test sets zoomLevel and the two scroll bars on the form and calls mXmYcls to stand in for an empty run.

The other suites are already moving to a bench that owns controls, linkage, view, result and canvas as separate things. So this file has to follow: the form and the commands header it depends on are going away. I'll hold a Workbench reference. I'll call selectSpeed, controls().analyseSixBar, execute and stop on it, and use loopCrankAngle in the yield hook to decide when to stop. The run's tables come from result(), and the parameters and crank-tip tables from linkage(). Indexing the linkage by parameter key replaces f.param. The crank tips now live under linkage.tables, because they belong to the mechanism and not to the run.

For the replay I want a separate Raster that starts empty. drawConstruction(linkage, view, raster) takes the place of BackScreen, and drawSlideLine takes the place of Teko2. A fresh LocusPen per replay takes the place of zeroing the four previous-point fields. The colour comes from quadrantColour(i / 2.0f) instead of a mutated crank angle. I could keep the snapshot-and-restore approach against bench.canvas(), but drawing into a separate raster is cleaner. It also means the comparison with bench.canvas() can't pass just because the replay overwrote the run's own canvas. The replay still draws the four-bar loci, then the slide line, then the six-bar loci, in the same order as before, so the comparison means what it meant before.

buildDrawing now takes the linkage, the view and the result explicitly. In the second test that lets me drop the form fields entirely. I'll pass View{2, -70, 20} for zoom and pan, and build the empty run as a local RunResult passed through clearRunTables, so "a run that found nothing" is stated directly. The expected construction items stay as they are.

For edge cases, the length checks still key off kNoPose in outputX and sliderX, with the same 1e-3 tolerance. The animation at the end still has to clear every hit table and counter, and reset sixBarSearched to false. The stop now goes through bench.stop() in onPause, and bench.animate(Direction::Forwards) replaces AnimeButton_Click(f, 0). The loci-order comparison is unchanged apart from reading outputX/outputY from the result.

The includes change with the API. The commands, grid and slide headers go, and the construction and locus headers come in for the standalone drawing functions. The header comment should say "output path" rather than naming fields. The test should still pin down three things: the lengths at every found pose, the loci appearing in the drawing in crank order, and a from-scratch replay matching the run's canvas pixel for pixel.